After File New or File Open, Undo and Redo can still reach edits made to the document that was open before, which can bring back programs that no longer belong to what is on screen. The same is wanted when opening a file that turns out not to be a program file, since that also leaves a fresh document behind. A newly created or opened document should start with no history at all: nothing to undo, nothing to redo, and no leftover contents in the files that hold the stacks. Undo and Redo should then keep working normally for the new document.

The undo and redo stacks live on disk as well as in memory. StackPath gives each stack's file, and HasSnapshot and RestoreSnapshot read from it. Replacing the document through OnNewDocument or OpenProgramFile must therefore empty both stacks and truncate both files. Clearing an in-memory flag or counter alone is not enough: a stale file could still feed RestoreSnapshot. I want one reset that every path to a fresh document goes through, rather than separate clean-ups in New and Open that could drift apart. Where that reset belongs still needs a look at how the two handlers share their work.

The case I most want covered is an open that fails. The program-file tests expect a malformed file to leave a new document, so a rejected file also discards the old programs. Its history has to go with them, even though OpenProgramFile returns false. There is also a subtler edge: after the reset the stacks must still work. If clearing closed the stack files or left them unusable, the first edit in the new document would have nothing to undo to. So truncating in place, or starting clean files the stack code can keep writing to, seems right.

The test should be table-driven over the three ways of replacing the document: new, a good open, and an open of garbage bytes. Each case first builds a document with entries on both stacks: two edits, then one undo, asserting that the undo succeeds and that HasSnapshot(true) is true. After the replacement it checks four things. Neither stack reports a snapshot. Both stack files are empty. Both RestoreSnapshot calls return false without touching the program bytes. The drawer holds only 主程序1. Finally it makes one edit and checks that undoing it returns exactly the fresh bytes, which proves the stacks still work.